Today the program treats only Ctrl-C, a request to end, and a hangup as ways of closing. Ctrl-\ on its terminal (SIGQUIT), a power-failure signal, or hitting the CPU limit either kills it without the usual end-of-run handling or is not treated as a close at all. A run cut off that way can leave the server missing transcript text, and nobody is told.

Every close signal should end the run properly. Ctrl-\ should count as a close by the user: before the program goes, the user sees the message naming the file that keeps the transcript. Power failure and the CPU limit should act like a request to end: no message, and the kept file is named at the next start. Other signals whose default would end the program silently, and that are not closes, should be ignored.

The main dialog test covers a run that ends while the server may lack text. It loops over User, Interrupt, Terminate and Hangup. It expects the user to be told only for User and Interrupt, since those are the closes that someone at the terminal sees happen. SIGQUIT has no place in that model. A user pressing Ctrl-\ is just as present as one pressing Ctrl-C, so the close needs its own kind, Quit, which is told like Interrupt. SIGPWR and SIGXCPU are unattended ends, so they should fold into Terminate instead of getting kinds of their own.

The mapping from signal number to close kind should be checked directly through one function, CloseBySignal. The test can then pin SIGINT to Interrupt, SIGQUIT to Quit, SIGTERM, SIGPWR and SIGXCPU to Terminate, and SIGHUP to Hangup. The existing loop gains Quit, and the `told` condition accepts it. The comment above the test should list Ctrl-\ among the user's closes and the power failing among the unseen ones. The test needs `<signal.h>` for the signal names.

On the event loop side, the set of close signals and the set of signals to ignore should each be exposed as a list. A test can then fork a child for every close signal and check that the loop exits with 128 plus that signal, after the ignored signals were raised earlier and changed nothing. Signals that arrive together, such as a log-out's SIGTERM and SIGHUP caught in one wait, must each reach the stop handler with its own number. Collapsing them into one would lose which signal came. The job-control path in TakeJobControl also needs a look: a pending SIGCONT could be dropped by the raised SIGTSTP. Probably SIGCONT should be unblocked around that raise, so that each continue is counted as it arrives.